The test for a contract deleted by another workstation while this one edits it only covers the intake-edit dialog opened from the contract list with F2. The release dialog, opened from the same list with F6, has the same risk: the record can vanish under an open edit. It should close cleanly, the contract should drop off the list, and the list should stay visible. That path has no coverage, so a regression there would go unnoticed. The test should also exercise the release dialog. The other record-gone tests should behave as they do now.

Today `EditWhileDeletedElsewhere` takes the key that opens the dialog, whether that key acts as it goes down or as it comes up, and the name of the line edit to type into. Inside the dialog handler it always calls `StartEditAndType`, which clicks the "edit" pencil on `Toolbar1` before clicking into the box, pressing End and typing. That suits the intake-edit dialog and the appointment dialog, because both open read-only and the pencil starts the edit. The release dialog opened with F6 differs in two ways. It opens already in edit mode, so clicking the pencil is wrong or at best meaningless. And the list opens it as the key comes up, not as it goes down, so the test must send a full press and must not send a stray release into the dialog.

A fourth positional argument (a bool "editing") would make calls like `(Qt::Key_F2, true, false, "txtSamRejestracja", ...)` unreadable. I'd rather group the key, the press-or-release flag, the edit-mode flag and the box name into one small struct with a name for tracing. Each dialog then becomes a single value that can sit in a table next to the endings it runs. The appointment test passes such a value inline, `{"appointment", Qt::Key_F2, false, false, "txtUwagi"}`, and keeps its meaning.

For the typing helper I considered a second function that skips the pencil, but that would repeat the click, End and typing steps and the final check of `box.text()`. Making the bar a pointer, with null meaning "don't click the pencil", keeps one path. The client-window test then passes `window->Toolbar1` directly, which is presumably already a pointer since it is dereferenced today. I'll rename the helper to `TypeAtTheEnd`, because it no longer always starts the edit.

The contract test collects one contract per row of the list and takes one per case. I'll turn its loop into a loop over dialogs, each with its own list of endings. The intake-edit dialog keeps every entry in `Endings`. The release dialog gets only `Endings[1]` and `Endings[2]`. I'm probably limiting it to those two because the remaining ending doesn't apply to a dialog that opens in edit mode, but that still needs confirming against how each ending drives the toolbar. The release dialog only works on a contract not yet released, and the demo data probably has five such contracts, which is why the guard becomes `ASSERT_GE(contracts.size(), 5)`. That count assumes `Endings` has three entries; if it grows, the guard has to grow with it. The comment should say the release dialog is reached without F12 first, so nobody adds that step.

Order matters because `takeFirst` hands contracts out in list order. A contract used and deleted by an earlier case is gone from the list before the next `Select`. The `SCOPED_TRACE` should join the dialog name with the ending name so a failure says which dialog broke.

Each case should still verify the same things: `EditWhileDeletedElsewhere` returns true, meaning the dialog closed. The handler queue empties. The messages are the single `Gone` text only for `SaveThenCancel`, and none otherwise. The MERWASTY row count is zero, the contract is no longer listed, and the list is still visible. With the release dialog in the table, the form must report `xfEdit` after typing even though the pencil was never clicked. That check confirms the dialog really opens in edit mode.